Several lookup fields and picker dialogs repeat the same two checks by hand: turning the current row of a code lookup into a code-and-name record, and deciding whether a picker closed with OK on a real row. The copies should share one behavior so they cannot drift apart.

Each lookup today opens its query, returns nothing on eof, and otherwise builds a CodigoRegistrado from the first two columns, trimmed. Each picker caller tests that the modal result is mrOk, that the list is Active and that it is not IsEmpty. These conditions are copied across forms and inlined inside lambdas and done(). I want two shared helpers next to CampoCodigo. To keep the header light, I forward-declare ClientDataSet and Query instead of including their headers, and the implementation includes them.

Reading by position rather than by column name fits every caller whose SELECT puts the code first and the name second. grupoDeCodigo currently reads by name through textoDe; its SELECT is GRUPO then DESCRICAO, so position works. Whether textoDe trims the same way still needs a look. buscaUnidade must still close qrAux after reading. The picker callers that pass a Query1 need a check that it binds to a ClientDataSet reference. Tests should cover four cases: eof yields nothing, values come back trimmed, a result other than OK is refused, and an inactive or empty list is refused.